Four small problems in the main window. "No Folders" and "Details" show the same toolbar picture, so the two commands look identical. While the mouse rests on a command, its hint should not push the four status panes (count, selection, search, filter) out of view. The text typed to find a row stays behind when another list is shown, though it belongs to the old list. And a second start un-maximises a window that was maximised and then minimised, instead of restoring it maximised.

Three of these have clear causes in the code. In CreateActions, acNoFolders and acListView are both given the "view-list" theme icon, so I give acNoFolders "view-list-bullet". FSearchText and pnSearch are never cleared when TFolderTree emits ListShown. I add a second handler on that signal, next to the existing RefreshStatus connection, that clears both. That is the one point where the visible list changes, so I don't have to clear the text in each path that opens a folder. BringToFront calls showNormal() whenever the window is minimised, and that also drops the maximised state. I clear only the Qt::WindowMinimized bit from windowState(), which keeps Qt::WindowMaximized, and then show, raise and activate as before.

The hint problem is less clear. A status tip probably becomes a temporary status bar message, and that hides ordinary panes but not permanent ones. I still need to check how pnCount, pnSelection, pnSearch and pnFilter are added to the status bar. The new test in the main window tests pins down all four things. The two action icons must render to different 22-pixel images. After a QStatusTipEvent is sent to the form, all four panes must still be visible. Text typed into lvMain must show in pnSearch and be cleared after acRefresh. A form set to maximised and minimised must come back maximised and not minimised after BringToFront.